In the cube-spin transition, every cell builds a material for its B-side face, even when the box does not turn and no face shows B. That is wasted work on every frame. Cells that do not turn should not build a B material at all.

Today each cell in CFxCubeSpin::BuildScene builds mb from b before it knows how the box ends. After that it computes end with FxCubeSpinEndOf, and the side lambda returns mb only for the face equal to end.side. If end.side is FxCubeSide::kNone, no face ever matches, so mb is built and never used. I want to keep the existing flow and make only the creation of mb depend on end.side.

The simplest fix is to build mb after end is known. When the side is kNone I set mb to mp; otherwise I call FxCubeCellMaterial as before. Aliasing to mp keeps side() well defined and means no null pointer can reach the box. What I still need to check is whether the unused mb was ever freed or handed to a node, so that there is no leak or double release now that mb can be the same object as mp. A test should confirm that a non-turning cell shows no B on any face, and that a turning cell still shows B on end.side.